The scroll arrows drawn by draw_up_arrow and draw_down_arrow are fixed at one size: 19 pixels wide and 11 high. The game menu's list needs the same lit-from-top-left arrows at a smaller 11 x 7 size. Today the only way to get those would be to copy the drawing code. The wanted outcome is a way to draw these arrows at other sizes. Existing callers must keep getting exactly the same pixels.

Both arrow routines hard-code their geometry. The up arrow draws white diagonals from the tip down-left over 9 steps, and the second white line stops at x - 8. It draws black diagonals on the right and a black base at y + 10 running from x - 8 to x + 9. The down arrow is the mirror image, with its white top edge at y - 10. Every constant is the half width 9 or a neighbour of it (8 or 10). So I can rewrite each one as size, size - 1 or size + 1 and take the size as a parameter. Adding a separate small pair of functions would duplicate the shape logic and let the two sizes drift apart. Instead, draw_up_arrow and draw_down_arrow become one-line wrappers that pass 9. That keeps every existing caller pixel-identical without touching them.

The header needs declarations for the sized variants. It should also carry a comment linking size 9 to 19 x 11 and size 5 to 11 x 7. The arrow test should stop using literal offsets. It should describe each arrow as a function of tip and size, and draw both the standard pair and a size-5 pair. That pins down that the wrappers still produce the old pattern and that the small arrows have the right edges and base extent.